A crash while the full-screen display is up leaves the shell broken. A segfault, an abort, a stack overflow or a failed assertion leaves the terminal in raw mode on the alternate screen. Only SIGTERM, SIGHUP and SIGINT restore it today. Anything written to standard error, from our code or a library, lands on top of the display, and no repaint clears it. A paste whose end marker never arrives makes every later key count as pasted text.

I want every fatal signal to restore the terminal. I want a way, `capture_stderr`, to receive standard error line by line while the display is up. I want a stalled paste to give the keys back after a quiet spell.

Today `install_handlers` covers three signals: SIGTERM, SIGHUP and SIGINT. `on_fatal_signal` calls `restore_terminal_state`, which writes the restore sequences and calls tcsetattr, then lets the signal act as it would have done without us. Faults fall outside that set, and so does SIGABRT, which a failed assertion raises. A stack overflow has a second problem: the handler would run on the exhausted stack. So I will widen the set to SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, size the arrays from the array itself rather than a literal 3, and set SA_ONSTACK. The alternate stack goes on the thread that opens the console, 64 KiB, allocated once and never freed, because a signal can arrive at any time. If `sigaltstack` reports that a stack is already in place, as a sanitiser's would be, I leave it alone and only uninstall one I set myself. When the handler re-sends a fault, it is delivered as soon as the handler returns, before the faulting instruction runs again. The exit status and the core dump therefore stay as they would have been.

For standard error I considered rebinding the stderr stream or std::cerr. That misses C libraries and anything writing straight to descriptor 2. Instead, descriptor 2 itself becomes the write end of a pipe. A saved copy of the original is made with F_DUPFD_CLOEXEC, and a thread reads the pipe and calls the user's `on_line` with each line, without its line feed. The crash path also has to put standard error back, and dup2 is async-signal-safe. So `restore_terminal_state` dup2s the saved descriptor back first, before the screen is restored, so that whatever is printed afterwards reaches the user. The saved descriptor lives in `g_state` as a volatile sig_atomic_t. It is published before descriptor 2 moves, so a signal in between still finds it.

The reader polls both the data pipe and a separate stop pipe, then reads without blocking, so a stop never waits behind a blocked read. Once it is stopping, it keeps reading until EAGAIN or end of input, so no line written before the stop is lost. A trailing fragment without a line feed is still handed over. Empty lines pass through as empty strings. A line is cut at 4096 bytes so that a writer with no line feeds cannot grow it without limit. The thread body goes through `run_guarded` so that an exception in the sink is contained.

Releasing has to happen on every way out: `disable_raw_mode`, `leave_alternate_screen` and `restore` all call `release_stderr`, and the destructor probably reaches it through `restore`. The order matters. First flush stdio, then dup2 the saved descriptor back and close it, then send the stop byte, join the thread and close the pipes. Joining sits inside a try block because `restore` is noexcept. If creating the thread fails, the same release undoes the redirection. A second call to `capture_stderr` while capturing does nothing.

For pastes, `next_event` will track when the last byte of an unfinished paste arrived, based on the decoder's `in_paste`. It folds that deadline, `paste_wait` later, into the poll timeout, just as `escape_wait` works for a lone ESC. When the deadline passes, it calls `drop_paste`. The timer restarts on each read while a paste is open and clears once the paste ends. The decoder's paste handling also needs a look, to support these queries and to treat bytes sharing a read with the paste's end as part of the paste.

The tests should cover these cases. A paste start followed by silence yields nothing for twice `paste_wait`, and a later key arrives as a key. For each of the four ways of leaving the display, descriptor 2 is a FIFO during capture and afterwards matches the original device and inode. The sink gets exactly the written lines, including an empty one and a final fragment, and none of the text reaches the terminal. The child-process way-out tests should add a null write, a stack overflow and an abort.